The control's state lumps the plot geometry (plot rectangle, scales, view range, twips-per-pixel, pick tolerance) together with unrelated settings and drawing flags. Group this geometry into one coherent part of the state so layout and drawing code can work with it alone, without changing behaviour.

Today ControlState carries PlotRect, XScale, YScale, ViewRange, TwipsPerPixelX/Y and PickToleranceX as loose fields, next to options and stream-capture flags. Helpers such as ZoomAbout and AxisUnitsAt read them straight off the state. The axis-mapping helpers are also built from the whole state, so they are tied to everything else the control holds. Moving the geometry into a Layout member lets XMapOf and YMapOf take just that group. The axis code can then fill its own copy, the Plot inside AxisLayout, without touching the rest of the control.

This is a rename of access paths, not a change of values, so the defaults must stay as they are: PlotRect {0, 100, 0, 100} and scales of 1.0. Every place that reads the old fields needs updating, tests included. The constructor test should keep checking the same initial values, now under s.Layout. The zero-scale guards in the zoom and pointer helpers must stay exactly as before.